When a render is asked to use the portable kernel, that choice is not honoured everywhere. The main pass over open samples uses the portable loop, but the region prover's probes of tile corners still iterate through the default exact kernel, which is the x87 one where it exists. So a "portable" frame is really a mix of both kernels, and it cannot serve as a clean reference for comparing against the x87 path. The wanted outcome is that the portable option governs every sample that is iterated exactly, with the images unchanged. Tests should pin this down.

Today RenderFrame picks the exact kernel inside the worker lambda, after the proving stage, as IterateSamplesPortable or IterateSamples depending on Options.PortableKernel. TRegionProver::Probe never sees that choice. It hands IterateSamples directly to IterateSamplesBounded, and RegionProver includes Kernel.h only to reach that symbol. So with PortableKernel set, every tile corner the proofs probe still goes through whatever IterateSamples dispatches to, which is the x87 lanes on a machine that has them.

The fix I prefer is to choose the kernel once, near the top of RenderFrame, and pass the chosen TExactKernel into the TRegionProver constructor. The prover stores it and Probe uses it. I could instead have the prover read PortableKernel from its options, but the prover takes TProofOptions, not the render options, and deciding twice risks the two decisions drifting apart. Passing the function keeps one decision and also drops the prover's dependency on Kernel.h. The worker lambda then uses the same Exact value it captures from outside instead of computing its own.

For testing, I need a way to see which kernel ran, and X87LanesLoaded serves that purpose. The new test renders a sea patch with PortableKernel set and expects the x87 lane count not to move. It should also check that ProvedSamples is positive, because otherwise the proofs might not have probed anything and the test would pass for the wrong reason. A second render of the same patch with default options should load x87 lanes exactly when HasX87Kernel() is true, and its image should equal the portable one. That comparison is the real point of having a portable reference.

The old X87KernelIsBuiltHere test ties the kernel to __x86_64__. The new test already covers the platform split through its HasX87Kernel() condition, so I would drop the old one. I would also make WatchReportsEscapesOnly sharper. Rather than rendering a cardioid frame, it should feed sixty interior samples directly through IterateSamples with a limit of 3000. It then checks three things: no watch reports, exactly that many lanes loaded, and every count left at 0. That last check needs std::count, so the test needs <algorithm>. The boundary part of the test still renders near the sea and expects reports to rise.